Under TLS, when the server opens a connection back to a client's listening callback endpoint, it checks neither the peer's certificate against the server's trusted authorities nor whether it names the callback's host. A refused callback also vanishes into a quiet stream end. The server should verify these peers and always log why a callback was refused.

The header today offers NamedAdapter, ActivateNamed, ReleaseAdapters and ListeningPort. Nothing in it lets a streaming thread say which host it is about to call back, so the TLS layer has no name to check the callback's certificate against. On top of that, the Streamer only sees a CORBA::SystemException when a handshake fails and logs it like any client that disappeared. I want two per-thread entry points. ExpectCallbackPeer takes the callback reference and records its host before the thread calls back. TakeCallbackRefusal returns the verify failure reason and clears it. Thread-local state fits because each stream runs on its own thread and calls back synchronously. A global keyed by connection would have to reach into omniORB's internals.

In the implementation, connections this server opens move to a dedicated client context that verifies against --tls-ca. Without a CA, every callback is refused. Names match on SANs only, with no partial wildcards and with "[::1]" unbracketed, the same way the clients check. An empty host refuses too. The Streamer calls ExpectCallbackPeer before sending. On a SystemException for which a refusal was recorded, it logs through Refused, even when quiet. Tests should pin down a wrong-name certificate, an untrusted chain, the no-CA case, and that a refusal reason never leaks into a later, unrelated failure.